The column half of each pair rotation in the vectorised decomposition is meant to compute C2·a − S2·b, but it currently comes out as C2·a plus the product of b with a negated S2. Mathematically these are equal. In floating point they are not: where the products are zero, the result can be +0 where the true difference is −0. Outputs therefore disagree in the sign of zero with the formula as written. I want the column updates to produce exactly the difference, sign bits included, for bitwise-reproducible results.

Today every pair rotation touches two things. The rows k and m become (C1 a + S1 b, S2 a + C2 b), and the columns k and m become (C2 a − S2 b, −S1 a + C1 b). The code applies the columns with the same "P a + Q b" kernels it uses for rows. It passes cneg(tr.s2) as Q, and that happens in three places: the column combine_columns call in the main loop, the deferred right-side update in the interleaved loop, and flush. So the column value is computed as the sum of two times<W> products, one of which is b multiplied by a negated complex coefficient.

That is where the sign of zero slips. Negating a coefficient and multiplying is not the same as multiplying and negating. Take a real part where both partial products are +0. The true product is +0 − +0 = +0, and negating it gives −0. With the coefficient negated first, the partials become −0 and −0, and −0 − (−0) = +0. So C2 a + (−S2) b can yield +0 where C2 a − S2 b yields −0. Once a sign-of-zero difference exists it can flow onward, for example through later divisions or sign tests. At minimum it breaks bitwise agreement with anything that evaluates the formula literally.

The fix is to form the difference directly, not to fiddle with the coefficients. I'll make the first-row operator of combine_step a compile-time choice between plus and minus. The rows keep plus and the columns use minus with tr.s2 passed unnegated, and an always-inline helper picks the operator. A template parameter keeps the inner loop branch-free and leaves the row path's generated code unchanged. combine_columns only ever serves the column update, so there I'll simply replace its + with −. I'll also update its comment to say P a − Q b, and make the combine_step comment mention the ±.

The second new column, −S1 a + C1 b, still takes cneg(tr.s1) as a coefficient, because that is how the formula itself is written. I should still check that whatever reference we compare against evaluates it the same way. If the reference forms C1 b − S1 a instead, the same zero-sign question comes back there. The row formulas use true sums, so they need no change.

Every path that applies the column transform has to agree, or the deferred and immediate updates will diverge. That covers the interleaved deferred update inside the accumulation loop, flush, and combine_columns in the main elimination step. The deferred update and flush now drop the neg_s2 temporary and keep neg_s1, while the main elimination step drops both temporaries and passes cneg(tr.s1) directly. I also need to look at any other call sites of combine_step or combine_columns elsewhere in the project, because their template signature or semantics change. Any scalar tail or reference implementation should probably be checked to confirm it already subtracts.

A test should pin the sign bits down, not just the values. It needs inputs where C2·a and S2·b have zero real or imaginary parts, such as matrices with exact zero entries or purely real or purely imaginary rotation coefficients. The output must compare bitwise, including −0, against a scalar evaluation of C2 a − S2 b. It should cover the immediate column update, the deferred right-side update in the interleaved loop, and the flush path, at each supported vector width W. It should also include an np that is not a single vector, so that several iterations of the loop are covered.